The test that checks the batch run's averaged profiles builds its expected output with its own stepping loop. That loop stops when the accumulated time is no longer below the limit. It can therefore take a different number of steps than a real run, because summed steps such as 0.02 do not land exactly on the limit. When that happens, the expected profiles drift from what the batch run writes. The expected file should come from exactly the same run loop the batch uses, sampled after every step.

Right now the replay in ProfilesAverageTheBedFromTheSkipTimeInPartsOfTheBaseCycle calls makeStep(tStep()) while tFull() < tMax(). After the skip time it samples the shot into a ProfileAccumulator at the base phase. fullRun is now documented to count its steps and to stop at the first step count that reaches the time limit, allowing for rounding: 5 cycles of 0.02 take 250 steps and end at 5. A hand loop that compares the accumulated tFull against tMax can come up one step short or one step long of that. A single extra or missing sample changes the averages, so the comparison with run/profiles.dat becomes fragile. I could copy the step-counting rule into the test, but then the test restates the run loop instead of checking against it.

Instead I attach a RunMonitor to the experiment and call fullRun itself. The monitor's continueRun samples whenever pastSkip(tFull, 2.0) holds and always returns true, so it never stops the run. It keeps a reference to the World so it can read the shot and the chamber's base parameters, and it owns the accumulator. I still need to confirm that continueRun is called once after every step, and not before the first one. fullRun also prints console messages, so I start capturing stdout before the run rather than only for the replay's closing lines. The test then pins down that the batch's profiles file matches, byte for byte, a fullRun of the same world sampled after each step.